In the group tests, the short strings that describe a test tile (for example "202", "IAX/301", or "ext:caller name") all go by the name `spec`. That includes loop variables, a data column, and the parameter of the tile-building helper. The word tells a reader nothing about what the string is, and it could be confused with other meanings of "spec". I'd like these strings named consistently for what they are: the text that describes a tile. That makes the fixtures easier to read. No test should change what it checks or how it behaves.

Right now the tile helper's call operator takes a string called `spec` and decides from it whether the tile is IAX or SIP. It checks for a leading "IAX/" and strips those four characters when present. It takes the extension from the part before any ':' and sets the caller ID name from the part after it. The group tests pass `spec` strings into it in several places. There is the loop in `loadAndPlaceAll`, the `present` loop in `insertExtension`, the `tiles` loop in `sortSlots`, and the `placeExtension` data column with its matching `QFETCH`. The name is vague, and the helper's own comment already describes the value as a tile of "ext" or "ext:caller name". I'll call it `tileText` everywhere.

This is purely a rename, so the only real risk is the data-driven test. `QTest::addColumn<QString>("spec")` and `QFETCH(QString, spec)` are tied by the string name, and `QFETCH` declares a local of that same name. Both must change together to `tileText`, otherwise the fetch fails at run time. The rows added in `placeExtension_data` pass values by position, so they probably need no edit, but I'll check that nothing there refers to the column by name.

I'm choosing plain renaming over adding a typed tile description or a parsing struct. The strings are test-only shorthand, and wrapping them would add structure the tests don't need. Renaming in the helper and in its callers together keeps one vocabulary. I'll also search the rest of the test sources for any other `spec` that means the same thing, so none is left behind.

No new assertions are needed. The existing tests are the check: `placeExtension` must still fetch its column and compare the group order and the "callerIdName/customIndex" string. `insertExtension` and `sortSlots` must produce the same indices and orders. If every test passes unchanged after the rename, behaviour is preserved.